Writing a layout to the keyboard and reading one back from it have no common front door. Both need the same groundwork first. The device must be found and its model and decoding table looked up. The user must be warned when the selection is larger than the device, and the controller header must be read. A write also has to raise the layout's remarks and, if the setting asks, the download parameters. Each failure must leave the port closed and tell the user why. A read should be undoable. I want one entry point that does all this and then carries out the chosen direction.

This file currently holds only small helpers, such as IntervalCode and DecodingFileError, which builds the "bad decoding-table path" message from the program folder. The transfer code for each direction lives elsewhere. RunDownload and RunUpload both expect a DeviceSession that is already filled in: model, identity, controller header, reporter, prompt and cancel gate. They also take a job holding the document, the selection and the decoding placement. Nothing yet produces those inputs, so a caller has to repeat detection and the header read for each direction. RunClear shows what that looks like, with detection and model lookup inlined.

I split the work into a preparation step and a thin dispatcher. Preparation opens a Link from the PortAccess and the SettingsMode with checksum kind 0, and sets progress to 0. It runs DetectDevice under kStatusDetect, then asks the catalogue for the model and, only if a model exists, for the decoding placement. It then checks the selection against the model's Width and Height, and finally sends 0xF5 and reads the header with ReadControllerVersion at HeaderAddress(*model). The checksum kind is switched to model->Check before that read, because the read depends on it. Preparation returns an optional bundle: model, identity, header, placement and the final fragment. The dispatcher then builds the session and calls RunDownload or RunUpload. I keep preparation separate rather than copying RunClear's inline style twice, because the first half is the same for both directions and a separate step can be tested without running a transfer.

The failure paths need care. Every early exit has to call StopCapture. At those points only the disable-scanning byte has gone out, so closing the capture is enough, and a small close lambda keeps that in one place. A missing model or decoding table stops capture and then shows DecodingFileError with the catalogue's ProgramFolder. A failed header read is different, because 0xF5 has already been sent. It does ResetKeyboard, then StopCapture, sets kStatusKeyboardReset and shows kControllerReadError. On success I also call StopCapture, since the transfer functions open their own link through OpenLink.

The fragment starts as the request's selection. If it exceeds the device, the user is asked with kSelectionTooLarge, and a No ends the operation. After that, the direction's own setting decides the final fragment: IsDownloadFromSelection for a write, IsUploadInSelection for a read. When that setting is off, the fragment becomes DeviceBlock of the selection. Only a write then asks its own questions. CheckLayout runs against the fragment and the layer count. Any remarks go to the optional showRemarks callback, if the request sets one, followed by a kCheckRemarks question. If IsShowDownloadParameters is on, a second question shows DownloadPropertiesText. Declining either question closes the port.

For a read, the dispatcher calls SaveUndo with kUndoDeviceRead before preparation starts. So the snapshot is taken even when detection later fails. The caller's expectations about the result codes still need a look: a failed preparation returns OperationResult::Failed, and cancellation only shows up from inside the transfers.

Tests should use fake prompt, reporter and catalogue objects. I want to check that the capture is stopped on each early exit: no device, missing decoding table, declined oversize selection, declined remarks, and declined parameters. A missing table should produce the error message with the folder. A header-read failure should reset the keyboard before stopping capture. The parameters question should appear only when its setting is on. The device block should replace the selection when the matching setting is off. A read should record an undo step, and a write should not.